Listing a project's questions for the handheld view needs a mutable store. It walks the question cursor with moveFirst/moveNext and restores a bookmark afterwards, so even a read-only caller moves the store's cursors. The handheld view also keeps its own question record that duplicates the project's question shape without the order or id. The list should be readable from a const store without touching any cursor. The handheld view should use the project's shared question type, so the record is defined in one place.

Today handheldQuestions takes a non-const clsDataSource. If the table has fewer than one record it returns an empty list. Otherwise it remembers a bookmark, calls moveFirst, builds a HandheldQuestion at each row through handheldQuestionAtCursor and moveNext, then restores the bookmark. The saving code does the same walk and has extra handling for a cursor with no current record. That walk is why callers need mutable access, and it leaves cursor state fragile. HandheldQuestion is a local copy of a question record without order or id.

I'll switch the handheld code to the shared Question type from Question.h. handheldQuestions becomes a thin wrapper over projectQuestions in Project.h, taking a const store. That way the reading is done once, from row values, the way the new StoreRows reader reads them in the saving code, with no moving cursor. This is better than keeping the bookmark dance here. handheldQuestionAtCursor stays cursor-based because it deliberately reads the current row. It now also fills order and id, and it passes the id it read to questionItems instead of reading it twice.

The tests and the screens tool change their types from HandheldQuestion to Question. The empty-project case should still give an empty list. The position test should still see number 2 of count 2 on the second question, which pins that projectQuestions fills number and count. A test worth adding checks that the store's cursor row is the same before and after handheldQuestions.